The Skiff process tests start Skiff straight from the build's program folder. Skiff writes its web data and cache next to itself, so every test run leaves those files in the folder a user launches the browser from next. State from a test run can then show up in a real session, and leftovers from one test run can affect the next. The tests should run Skiff from their own throwaway copy of the program folder. That copy should be made without the Qelm and Upgrade programs and without any user files, and it should be removed when the test process ends.

Today every test in this file spawns Skiff through the SKIFF_PROGRAM macro. That means the TLoggedInSkiff fixture, the login-and-render test, the no-session test, the dead-port test and the prewarm test all run the binary that sits in the build's program folder. Skiff keeps its web data and cache beside its own executable, so each run writes into that folder. A developer who starts the browser from the same folder afterwards inherits whatever the tests left behind. Two test runs can also see each other's cache.

The shared test support is gaining a helper, CopyProgramFolder, and an RAII wrapper around it, TProgramFolderCopy. The helper mkdtemps a folder from a pattern and copies the program folder into it, leaving out WebCache, WebData, Recent.ini, User.ini and any extra names passed in. The wrapper removes the copied folder in its destructor. The other end-to-end tests are moving to it as well: the find-bar test, TProgramsTest and BrowseEndToEnd. This file should use the same mechanism rather than invent its own.

One choice is scope. I could make a copy per test, as the find-bar test does, but here five places spawn Skiff, and one of them is a fixture struct rather than a test body. Copying the whole folder for each one costs time and adds repetition. A function-local static TProgramFolderCopy, reached through a small accessor, makes the copy once on first use and removes it during static destruction at process exit. It is also created lazily, so a test that skips early, for example because there is no DISPLAY, does not trigger the copy unless something earlier already did. The downside is that the tests in this process share one cache folder with each other. That is acceptable, because the aim is to keep the build's folder clean and to avoid state crossing between runs. Full isolation between tests is not the goal. The path comes from the QELM_DIST_DIR macro, with a pattern under /tmp, and I probably need to check that the build defines QELM_DIST_DIR for this target in the same way it defined SKIFF_PROGRAM.

Skiff is the only program from the program folder that these tests start, so I leave Qelm and Upgrade out of the copy through the extra-exclusions list. Carrying the shell and the updater along would only add copy time. I cache the program path in a second static string, so each call returns a stable reference that is safe to use twice inside the argument list of a single os::Spawn call.

There is one edge case. If the copy fails, Path() is empty and Program("Skiff") gives "/Skiff", so the spawn fails. Every spawn site already checks that pid is greater than zero: most through ASSERT_GT, and the fixture through its loggedIn condition. A failed copy therefore shows up as a test failure rather than a silent run against the build folder. The other risk is that static destruction does not happen if the process is killed, and then the temporary folder stays in /tmp. That is tolerable. The spawned Skiff children also have to be finished before exit so the removal does not race with them. The existing tests wait on the children or end them, though that is worth keeping an eye on.

As for testing, the existing process tests should pass unchanged when Skiff runs from the copy. The real check is that after a full run no WebData or WebCache appears newly in the build's program folder, and that no skiff-process folder is left behind in /tmp.